The Moran statistics engine is getting a second way to count, per distance class, the pairs a variable uses. Instead of counting them in the pair loop, it can work them out from the samples that lack the variable. The setup picks this on its own by cost, so the bit-for-bit test against the plain evaluation may never exercise it. Today that test only varies the vector path and whether the pair table is used. The test should also force the new counting wherever it applies, and confirm the results still match exactly, so that any drift in the integer counts is caught.

Today `AgreesBitForBitWithThePlainEvaluation` loops over the supported vector paths. For each path it tries two table limits: `PairGeometry::table_bytes(data.n_samples)` and zero. It builds a `MoranSetup`, checks that `tabulated()` matches the limit, and compares every permutation against `plain_moran_statistics`. The total is pinned as 6·7·4·5·2·paths. The new counting from missing values depends on the setup: it needs the table, no selecting filter, and at most 254 classes. Even then the setup only takes it when `between <= pairs / 32`, so on the random test data it may or may not be chosen. Leaving it to the heuristic would give patchy coverage.

So I'll replace the two limits with three geometries. The first is the table with counting in the loop. The second is the table with counting from missing values. The third has no table, where the loop is the only way. After construction I call `setup.count_in_pair_loop(counts_in_loop)`. Because forcing is masked by `counts_from_missing_possible_`, asking for counts from missing values under a filter quietly stays in the loop. The assertion then reads `counts_from_missing() == !counts_in_loop && unfiltered`, where unfiltered means `kAllPairs` or `kUnnamedAll`. This also pins down that a filter never enables it. It silently assumes the test shapes have at most 254 classes, which I should check. In the no-table case `counts_in_loop` is true, so nothing changes there.

Counting from missing values also requires a placement that puts every sample on a position of its own; the evaluation probably detects this through the scratch's new `placed_`. The test's permutations likely satisfy it, but the fallback path is covered either way. The failure message gains ", counts from missing values". The expected count becomes 6·7·4·5·3·paths. The fuzzer's engine variants get the same forced pair.